The settings store works on a process-wide loader object: saving, pushing to the clock and reading the Control Panel state all act on that one global through hidden fields. That hidden coupling makes the pages and start-up code hard to follow and to test. Saving and pushing should work on the settings, switches and clock window they are given.

Right now SaveClockSettings writes g_loader's record along with its autostart and applet switches, and PushClockSettings sends g_loader's record to g_loader.clockWindow through WM_COPYDATA (536 bytes, dwData 0). ReadControlPanelState quietly sets g_loader.appletPresent and appletEnabled. LoaderState is losing its global instance. The record and clock window move into a session object, and the pages get the state passed to them. So the store can't reach for g_loader any longer. I'll give it explicit parameters: Save takes the settings plus a small struct for the program's own switches, Push takes the clock HWND and the settings, and ReadControlPanelState fills a switches struct by reference. I'm putting autostart, appletPresent and appletEnabled in one struct because OK writes them next to the record and nothing ever pushes them. That matches what the Advanced page now does: it only reads those checkboxes into the switches.

Every caller changes with this: the session wrapper that presumably calls Push and Reload, the OK handler, and start-up, which no longer reads autostart or the applet state itself. Whoever loads the switches now probably needs checking. A test should confirm that Push sends exactly the record it is given to the window it is given, with the same size and dwData. It should also confirm that Save writes the switches it receives.